When a conversion item fails partway, the session reports it as failed and adds none of its rows to the total. Writers can commit along the way, so rows accepted before the failure are already in the target. The summary therefore undercounts, and the user is not told how many rows actually landed. Separately, if the bad-records file cannot be created or written, rejected rows are silently lost and the item can still count as a success. Failed items should say how many rows stayed committed and count them in the total. A bad-file failure should be reported and should fail the item.

In ConvertAll there are two failure paths. One is an exception out of the converter's Execute, which calls ReportItemFailure. The other is Converter.Status.WorkFailed after the item runs. Both push the item onto FailedItems and continue without touching TotalRecords. The WorkFailed branch even carries a comment claiming the rows were not committed. That holds only if the writer never commits before the end. A one-by-one or array executor working with transactions commits along the way, and without transactions every successful row stays. So the claim is wrong as soon as a commit has happened, and both the user's report and the total are off.

The writers are the only ones that know what is committed. The executors gain a CommittedRows count, and TUniDBWriter keeps it past AfterWork, even when Close throws. The base TDataWriter answers -1 when it cannot tell. From the session I only ask the converter for CommittedRows(). On both failure paths I print a "rows committed before the failure" line through OutputQuietly and add that count to TotalRecords. I still need to check how the converter turns a writer's -1 into a row count, so that a -1 never gets added to the total.

For the bad-records file, the converter exposes BadFileFailure(), which returns an empty string when nothing went wrong. A small helper, ReportBadFileFailure, outputs the text, logs it as an error, and collects it in BadFileFailures. That list is cleared at the start of each run alongside the other item lists. I call the helper on both failure paths, where the item is already failed. I also call it after a successful run. There, a bad-file failure turns the item into failed after its Converted rows are counted: those rows are in the target, but rejected rows were lost, so neither success nor partly is honest.

Tests should pin three things. An exception after one commit reports the committed count and adds it to the total. A WorkFailed item with nothing committed reports zero. A clean run whose bad file cannot be written ends up in FailedItems with its rows still counted, and its message is logged.